The checker confirms that a travel field lands on a valid field of an existing map. It does not look at whether the player can leave that map afterwards. A map with no travel fields at all traps the player, and that should be reported as a problem. When no travel field on the destination leads back to the map the player came from, a warning is wanted, since this is often a mistake in the data.

Right now checkTravel reads each move's target, splits it at the bar into map name and position, and passes it to arrival. When arrival returns text, it adds "leads to …". When the landing spot is fine, nothing more is checked, so the rest of the destination map is never looked at. I'm adding two checks that run only once arrival has accepted the target. If the destination has no travel field whose target is set, the move gets an error: the player can never leave. If the destination does have exits but none of them leads to map.name, the move only gets a warning through world.report.warn. One-way passages can be intended, so this case should not be an error. When arrival fails I skip both checks, because the destination may not exist.

Scanning the whole destination grid for every move would repeat a lot of work. So World gets exitsOf, which collects the set of destination names from a map's kTravelCode fields with a non-empty moveTarget and caches the result per map name. The error is on an accepted arrival, so I dereference world.map(destination) there. That still needs a look to confirm it can't be null in that case. Tests should cover four cases: a destination with no exits gives the error, a destination with no way back gives only a warning on move.line, a map that leads back gives nothing, and an invalid arrival gives only its existing message.